The profile test's expected-names table is not laid out the way the project's formatter lays it out. Its first line probably runs past the column limit, so every formatting pass over the tests shows noise in this file. I want the table to match the formatter's output, with the test's meaning unchanged.

Today the test SixRowsInOrderWithRowFourPreselected declares its `names` array with the first two profile strings on the same line as the opening brace. The later rows are aligned under them. That first line, with its two long "MPEG4 … Stereo/128kbps" strings, probably runs past the column limit. So the formatter wants to break right after the brace and indent the rows as a block. I'm doing it the formatter's way rather than, say, one string per line. That keeps the two-per-row pairing that mirrors the profile order, and re-running the formatter won't undo it.

Nothing here is behavioural. The six strings, their order and the `sizes` array stay exactly as they are. So do the checks on PSPProfiles.size(), DefaultProfileIndex being 4 and that row's name. The test should still pin all six names and sizes in order. The main risk is touching a string while reflowing, so I'll compare the literals character by character. The same formatting pass touches the companion output-options test, where the BuildOutputOptions calls also change. That needs its own look.